During a show, an operator who presses Play twice by accident, whether from nerves or a bouncy button or a remote, fires the next cue as well. That can skip a cue mid-performance. I want a setting for a short window after a Play in which another Play is ignored. It should be saved with the other options and off by default. Hot keys should still fire their own cues.

Right now GoOperation::GoWhenReady waits for the selection, marks it done, and plays the cue if it is playable. Nothing checks how soon the previous Play came. A cue with auto-advance moves the selection to the next line as it starts, so a second press a moment later plays that next line. The button and a remote both end up here, so this is the right place for the guard. Debouncing only the button widget would not be enough. I'll keep a QElapsedTimer on GoOperation. If the guard is above zero and the last Play happened within it, I log that the Play was ignored and return. Otherwise I restart the timer. Guard zero means no change from today. The "F key" trigger skips the guard because hot keys fire their own cues and should stay independent. Because a press inside the window returns before restarting, a run of rapid presses does not keep extending the window.

The value goes in MainSettings, loaded and clamped to 0–5000 and saved under a new key, and it is copied into ShowOptions in FormCreate. An options-menu entry asks for the value, rejects anything outside that range, and shows the current value in its caption. The test sets a 300 ms guard and plays line 0, which auto-advances to line 1. It then checks that a second button press and a GoRemote leave line 1 unplayed. After the events have been pumped for about 700 ms, a remote Play should start it.